The program's icon and hand pointer come from pixel data compiled into the code. The picture files under resources/pictures are separate and can drift from that data. The pictures should come from one source: the files themselves. The test should then check what the windows actually show, so that an edit to a picture file changes what the user sees and a mismatch is caught.

Right now programIcon builds its QIcon from imageOf(kProgramIconPicture). That is carried pixel data from the carriedpictures header, which this test file also includes. The test carriedPicturesAreTheirFiles compares that carried data against the PNGs under LORVANE_SOURCE_DIR/resources/pictures. It proves the two copies agree, but it keeps two copies alive. I am switching programIcon to load ":/pictures/icon.png" as a PNG from the resource system. The hand pointer probably needs the same treatment through handPointerPicture, and I still need to check that one and the resource file list. Once nothing uses the carriedpictures header, this test should stop including it.

The test then becomes about what is shown, not what is carried. It takes programIcon().pixmap(32, 32).toImage() and handPointerPicture().toImage(), checks each is 32×32, and compares it to the file. A QPixmap round trip can change the pixel format, so I convert both sides to Format_ARGB32 before comparing, not just the file side. Asking the icon for a 32×32 pixmap matters. A QIcon could scale a larger picture down to 32, so the size check alone cannot show that the stored picture really is 32 square and is not being resized. A missing resource gives a null image, which fails both the size check and the pixel check.